Several test suites each carry their own copy of the same fixture helpers. These copies write the parameter row in "parametros", read an article's stock from "articulos", and in some suites also insert rows and count them. The copies are nearly identical, so a change to how fixture data is written has to be repeated in every suite. The work order tests should use one shared set of fixture helpers, and their behaviour should not change.

In this suite, setParameters opens a TableComponent on "parametros" and appends a row if the table is empty, otherwise edits the existing one. It then sets Ivan, Ivar, Ivas, prefijo and a caller-supplied upd, and posts. stockOf opens "articulos", looks the code up with findKey and returns the Stock field, or -1 when the code is missing. Other suites have the same code, differing only in which parameter fields they set and the values they give them.

I'll move this into a shared documenttestdata header under a testdata namespace. Other suites need fixed rates, extra Re1–Re3 fields and so on, so the shared parameter helper takes a list of field/value pairs rather than fixed arguments. A narrower rates-only helper would not cover prefijo and upd, which this suite needs. I'm keeping the local setParameters and stockOf wrappers so the test bodies stay untouched. The shared versions must keep the append-or-edit choice and the -1 result for a missing article, or the assertions here will change meaning. The existing work order tests passing unchanged is the check that pins this down. Includes of tablecomponent.h may now be unused here, which is worth a look.